The test inspection helper silently accepts any reader that refuses a file by throwing a plain integer instead of an IMG_Exception. Only the Photoshop reader is meant to do that. Any other reader doing it should fail the test, so that stray integer throws get noticed.

Right now Inspect catches a plain int thrown by the reader, ends the reader, and records plainInt and the code. Then it returns the result as an ordinary refusal. No reader is ever held to account for using the integer path. So a reader that should raise an IMG_Exception but throws a bare int passes unnoticed. I want that to be a test failure, except for readers that legitimately refuse with an integer.

I'll use a variable template defaulting to false and assert on it inside the catch with EXPECT_TRUE. Per-reader opt-in then lives next to that reader's tests. The Photoshop test file specializes it to true for Proxy_PSD, since that reader refuses modes and channel counts it cannot take with an integer. I prefer this over a runtime parameter to Inspect, which every call site would have to pass. EXPECT rather than ASSERT keeps the recorded result intact, so the returned Inspected still reports the code. The failure message should carry the integer.